The table-driven test of the sheet command's command lines is getting hard to read and extend. Each pass of its loop builds the sample folder (two JPEGs, a junk file, a hard link and a symlink) and defines its own placeholder-expansion lambda before the case runs. The five "output is one of the pictures" rows each spell out the whole message and glue on a shared suffix. I want the folder setup and the placeholder expansion usable outside that one loop, and those rows to state only the two names that differ, with every case's expected outcome unchanged.

Right now `CommandLinesAndTheirOutcomes` makes a fresh `TemporaryFolder` for every `CommandCase`. It takes `dir` from `folder.file("")` and defines an `expand` lambda that turns each "{dir}/" into that directory. Then it writes a.jpg and b.jpg from `PatternBitmap` through `EncodeJpeg`, writes old.jpg as three junk bytes, hard-links hard.jpg to a.jpg and symlinks soft.jpg to "a.jpg". After that it snapshots the contents, expands the arguments and the expected standard error, runs the command, and compares. All of it sits inline in the loop body, so none of the setup can be reused, and the part that actually checks things is pushed down the screen.

I'll move the folder setup into a free function that takes the `TemporaryFolder` and writes those five entries, with the same bitmaps, sizes, seeds and quality 90. The expansion becomes a free function that takes the folder and the text and does the substitution. The loop then fills the folder, takes the `before` snapshot through `Contents` as it does now, and runs each argument and the expected error text through the new function. I could keep the lambda and only hoist the setup, but a lambda that captures `dir` only lives inside the loop. A function that is handed the folder can be used by any other test in this file that wants the same fixture and the same "{dir}/" convention. I'm not adding a test fixture method, because `SheetCommandTest` would then have to own a folder, and each case needs its own fresh one.

One detail in the expansion: the old loop started the next search at `at + dir.size()`, past the text it had just put in. I'll search again from `at`. That only differs if the folder path itself contains "{dir}/", and a temporary directory name won't, so every string expands exactly as before. The replacement length of 6 stays tied to the length of "{dir}/".

For the same-file rows, the `sameFile` suffix leaves each expectation as a long literal with the output and picture names buried in the middle. A small `isPicture` lambda that takes the output as spelled and the picture as spelled builds "tavistry-sheet: the output … is the picture …; give --force to replace it\n". Each row then reads as the pair of names it is about. The pairs stay the same: a.jpg against itself, ./a.jpg, the hard link, the symlink as output, and the symlink as picture. The message keeps the names as the user typed them, still holding the placeholder, because the expansion runs later on the whole expected string, the same as before. A lambda is enough here since only this test builds that message.

The trace still uses the unexpanded `shown` text, so failure output keeps the readable "{dir}/" form, and the `written` and unchanged-contents checks stay where they are. In the same pass the `ExitStatus.h` include moves to the header that needs it, and the option table gets one option per line under a clang-format guard. Neither affects this test.

Since this is a pure refactor of the test, what matters is that no case changes its result. Every row should still expect the same exit code, the same prefix of standard error and standard output, and the same file written or left alone. The hard-link and symlink rows in particular still depend on the fixture creating both links before the `before` snapshot is taken. If any case starts failing after the change, the fault is in the new helpers, not in the command.